The Open and Save As dialogs get their file-type filters from hand-written extension lists. The viewer's list of supported image formats is kept somewhere else. Whenever a format is added or changed, someone has to remember to edit the dialog strings too, and if they forget, the dialog stops matching what the viewer can actually open or save. The filters should come from the single table of image formats instead: Open lists every extension the viewer shows, and each Save row lists the extensions its encoder writes. This file also has its own whitespace trimming, which should give way to the shared text helpers.

Right now the header holds kOpenImagePattern and kSavePatterns as literal strings, and kSaveRowPng and kSaveRowJpeg are fixed at 0 and 1. The image-format table in text/image_formats.h already records, for each extension, whether the viewer shows it, whether it can be saved, and which encoder writes it. So the same facts live in two places, and nothing makes them agree. This file also has a local Trimmed helper with a default set of " \t\r\n". Other files carry near-copies of it. The ascii header is getting TrimLeading, TrimTrailing and Trim, along with kBlanks and kWhiteSpace.

My plan is to build both patterns from ImageFormats(). A small template, ExtensionPatterns, walks the table in order and joins "*.ext" with ';' for every row a predicate accepts. OpenImagePattern keeps rows whose viewing is not Viewing::NotShown and wraps them as "Images|...|All Files|*.*". SavePatterns goes through kSaveRows and, for each one, collects the rows that are savable and whose encoder matches. kSaveRows stays in the header as a constexpr array, so SaveRowOf can still give kSaveRowPng and kSaveRowJpeg at compile time. That keeps existing callers that use those indices working. The patterns can't be constexpr strings any more, so each is a function returning a reference to a function-local static, built once on first call. Callers that used the old constants need to move to the function calls, and I'll need to check each of them.

For trimming, I'm replacing Trimmed with Trim(…, kWhiteSpace), which covers the same characters as the old default. The Trimmed(name, ".") call becomes Trim(name, "."). Trim requires an explicit set, so nothing quietly changes meaning. The one thing to confirm is that an all-whitespace input still returns an empty view: TrimLeading returns an empty view when nothing remains, and TrimTrailing does the same on that empty result.

There are edge cases to think about. Extension order now follows the table, so the Open pattern matches the old literal only if the table is ordered the same way. That needs checking, or the tests need updating on purpose. webp used to be conditional in IsViewableExtension, and whether it shows up in the Open pattern now depends entirely on its viewing value. A Save row whose predicate matches nothing would produce "Desc|" with no patterns, and a test should catch that. Tests should pin down the exact OpenImagePattern and SavePatterns strings, that kSaveRowPng is 0 and kSaveRowJpeg is 1, that every savable table row appears in exactly one Save row, and that MakeDialogFilter, FilterIndexForName and ToolkitNameFilters give the same results for padded descriptions and for names like ".png".